The content readability test no longer compiles now that the shared helpers' Bitmap and Datafile handles carry their Allegro destroy function as a function pointer instead of a stateless deleter type. The test should build again and check the same places as before.

In TextPlacesHaveTheBrightnessTheirTextNeeds, each row either names a bitmap file, loaded through loadGameBitmap, or leaves the file empty and reads bitmap 0 of intro.dat. The owning handle is built with a conditional that yields a plain nullptr in the empty case. That relied on Bitmap's deleter being default-constructible. With a function-pointer deleter, a unique_ptr cannot be built from nullptr alone, so that branch of the conditional has nothing valid to convert to and the file fails to compile.

The smallest fix is to build the empty branch as an explicit null Bitmap that carries destroy_bitmap, so both branches have the same type. unique_ptr calls its deleter only for a non-null pointer, so destroy_bitmap never runs on null. I could instead split the branches with an if, but the conditional reads fine once its types agree. The Datafile for intro.dat already comes from loadGameDatafile, so that line needs no change. The test needs no new checks: it should compile and pass with the same luminance checks on the same rows.